When a client's slot removes the root row (or clears the mapping, or destroys the root model) while a change is under way, and then adds a source in the same slot, the proxy loses that new source. At the owed reset it throws out every source, including the one added after the root row went. Outside any change, the same two calls leave the new source in the proxy. The deferred path should end the same way: only the sources present when the root row went should leave, and anything added afterwards should stay, show its rows and keep being followed.

Today, when the root row goes during a change, `OnRootRowsAboutToBeRemoved` only sets `rootRowPending` and the flag `dropSources`. `OnClearMapping` and `OnRootModelDestroyed` set `dropSources` too. Nothing else happens until `settle()` finds the proxy no longer busy and calls `resetModel()`. That reset then calls `detachAll()` over every entry in `sources`. The decision about which sources go is put off until the reset, so a source that `AddModel` appended after the root row went is swept away with the rest. The cause is the timing: the proxy records "drop the sources" as an intent and applies it to whatever list exists at the end.

The fix is to decide at the moment the root row goes, the same way `RemoveModel` already does for a single source during a change. I'll rename `drop` to `leave`, because it now also serves the case where every source goes. I'll add `leaveAll()`, which sets `resetPending` and calls `leave(source, false)` on each source that still has a model and is not already leaving. Each of those has its nodes dropped at once, is marked `leaving` and is let go, unless it is the source of the window that views are hearing of. A source added later is not marked, so the reset keeps it. With this in place `dropSources` has no use left, so the flag, its handling in `settle()` and the `detachAll()` call in `resetModel()` all go.

The window source is the delicate part. Until now `drop` handled a source leaving as the window's source inside itself, through `orphan`, `closeOrphan()` and an immediate `finishWindow()`, and every begin path had to remember to call `closeOrphan()`. A source that merely leaves still completes its own change, and it is let go once views hear of that end, so `leave` only has to skip `letGo` for it. A destroyed source never completes. I'll move that case into `settle()`: if the window's source has no model and `announcing` is zero, finish the window. That replaces the orphan flag and the scattered `closeOrphan()` calls. I still need to check that `settle()` runs after every point where announcing drops back to zero, because the removed calls sat exactly there.

Root columns can wait for the end as well. `firstMovedSection` was updated on every root column insertion, even when nothing was pending. It also tried to narrow a deferred column showing that follows a stretch of changes the proxy did not tell step by step. I'll drop it and have `settle()` call `showRootColumns(0)`. Showing from the first section covers whatever was inserted meanwhile; it probably announces more than strictly needed, but it is correct.

Some edge cases need care. `leaveAll` has to skip sources that are already leaving or destroyed, so their state is not touched twice. `leave` is reached from `OnSourceModelDestroyed` for sources already leaving, and there it must only null the model. The reset loop in `resetModel()` still removes every source whose model is gone or that is leaving. The top-of-file comment and the class comment in the header should say that sources added, taken out or destroyed meanwhile join or leave with that reset.

The test should have a client slot remove the root row and then add source `b` while `a` is under a change. It should cover three triggers: the proxy's `rowsAboutToBeInserted`, the proxy's `layoutAboutToBeChanged` (through a sort of `a`), and `a`'s own `rowsAboutToBeInserted` after the proxy has heard of it. Afterwards `GetAllModels` should return only `b`, the dump should match `b` alone, and a row appended to `b` should show up in `rowCount()`, which proves `b` is still followed. A model tester attached to the proxy guards the signal sequence.